The JSON listing of colours still builds a full JSON object for every colour before writing it. Stylesheets with many colours therefore pay for a whole tree per colour. I want each colour's record written directly, so that a long sheet stays cheap. The output must remain byte for byte what the library would lay out, including escaped text and Shift-JIS text.

At the moment WriteColors keeps one nlohmann::json object and overwrites its members for each colour. It holds references into the "text" and "value" strings, and it erases or sets "alpha" and "ignored" as needed. Then it passes the whole object to json.Value, so the library serializer walks a small tree for every colour. Reusing the object avoids allocating the tree again, but every record still goes through the tree and the dump. The cleaner fix is to give the writer scalar member calls, BoolMember, NumberMember and StringMember, which append straight to the buffer. WriteColors can then open an object, write the members and close it.

To match the library's layout, the members have to be written in the order the library uses for an object's keys: alpha, checked, ignored, index, pos, text, value. I still leave alpha out when c.Alpha is empty, and I write ignored only when c.Rejected is set. Text that holds a quote, a backslash, a control byte or non-ASCII must still be escaped exactly as the library escapes it. So StringMember takes the plain path only for printable ASCII and falls back to String otherwise. The index gets a cast to std::int64_t. The cp932 conversion can reuse one string. The test should add a colour whose text contains a comment with a quote, backslashes and a UTF-8 é, and it should keep checking that the output equals doc.dump byte for byte.